The tool has no way to work with fuel models. Users want two commands. `fmd` converts a custom fuel model file between english and metric units, or checks the file for faults. `fuel-model` prints standard models by code or number, in metric if asked, or writes them as a custom fuel model file. Today these still have to be done by hand.

Today the Options struct knows only the conversion and calc tasks: Values, Csv, List, Factor, Calc and CalcList. It has nowhere to hold a fuel file or model codes. I'm adding three tasks, Fmd, FuelModel and FuelModelList, so that Run can dispatch to a new fuel run. The positionals after the command go into a `fuel` vector, because they mean the file for fmd and the codes or numbers for fuel-model. The new flags are check, metric, fmd and renumber. renumber uses -1 to mean "keep their own numbers", and the parser tests `renumber >= 0`. I reuse answerUnit for `fmd --to english|metric` rather than adding a field.

fmd reads a file and may write with -o, so RefuseWritingOverInput has to move out of the run file into the output target code where both runs can share it. The parser must reject combinations that don't fit:
- --check together with --to, or neither given.
- fmd --check with -o or --keep-going.
- --renumber without --fmd.
- --list with --fmd or --metric.

Tests should pin each of those messages. The help examples need a sample .fmd file.